Importing a feed from a local file currently loads the whole file into memory, and unpacks gzip data into memory too, before any entry is read. Large feed files should be imported piece by piece instead, keeping the same size limits and failure messages, so memory use stays bounded.

Right now import_feed calls fetch_feed for every source, gets all of the bytes in FetchedFeed, runs plain_feed to unpack any gzip into a string, and gives that string_view to FeedReader. For a big local file this means both the raw bytes and the unpacked text sit in memory at the same time. FeedReader is gaining a constructor that takes a FeedBytes source it reads from as it goes. So the fetch header needs a function that opens a file as a FeedBytes. I'm placing it beside fetch_file so it uses the same FetchLimits and throws FetchFailed for open and read errors. It enforces max_bytes as a running total inside each read, since the whole size is never known up front. The header now needs service/feed.h for FeedBytes and <memory> for unique_ptr.

Web addresses are left as they are. Their bodies are still fetched in full first, so a slow server can't keep the import's transaction open while it streams. Tests should check three things: a file that is missing gives "cannot open" and one that fails while being read gives "cannot read"; a file just over max_bytes fails with the "is larger than" message; and a gzip file read through this path produces the same entries as the in-memory route.